Today every keystroke in the page preview makes the browser reload the whole page file. With a long body, each edit re-reads and re-renders everything, and in the web session it ships the whole page back on every action. I want the browser told only what changed since the version it already shows, as text in the form a browser decodes the file. Applying that change to the old text must always give exactly the new file's text, including for Japanese double-byte characters.

Right now PageOutput::refreshSteps writes the CP932 page file and calls browser.navigate on it after every change, so the whole file is read again. My plan is to give Browser a way to take the file plus an edit: a start position, a count of units removed, and the inserted text. The default still navigates, so browsers that don't keep their text are unaffected. The edit is only valid when the browser already shows the page it starts from. I can tell that when the encoder's last hash equals lastWritten_ and a temp path exists. Otherwise it falls back to a plain navigate. Positions are counted in UTF-16 units, because that is how browsers count strings. Every character CP932 decodes to lies in the BMP, so one unit is one character. The risk is working out the diff in bytes. A trail byte like 5C inside ソ looks like ASCII, and tails such as アA against AA agree in bytes but not in characters. So the diff edges need to snap to character boundaries, using a shared decoder.

For the test, HeadlessBrowser will record one optional edit per navigation. The test then replays the edits onto the decoded text it kept and compares against a fresh decode of the file. It steps through ソ→ゾ, emoji and 〜-style characters the code page can't hold, an emptied body, and checkbox and title changes that alter several pieces at once.